Loading a range near the end of a long price file is slow. The count of lines before the range always starts from the scan's last mark before the range. That can mean reading most of a block just to count lines. When the range is nearer the file's end, the lines before it should be counted back from the end instead, so the latest days load quickly.

Today LoadRange finds the last scan mark at or before the lines to skip, seeks there and skips forward. For the latest records of a big file that means counting many lines that don't matter. I'll give LineReader a way to walk backward from a known line end. It reads pieces of up to 64 KiB back from endAt and counts line ends with memrchr. It returns the offset just after the n-th earlier line end, or endAt+1 when n is 0. It returns nothing on bad arguments, when there are too few line ends, when line ends aren't known, or when a piece reads short; a short read also calls failRead. LoadRange then compares the distance back from the last mark with the distance forward from the previous mark. It uses lastEnd.offset - 1 as the line end and falls back to the mark when the backward path fails. It must also skip this when the marks are empty.

The tests should check a range nearer the end than a mark, a single last record, and a range nearer a mark. They should also check, for every line ending, that each n gives the start after ends[j-n]. Asking for more ends than exist, or passing endAt at the file size, should give nothing.